The presmoothing code decides on its own whether a convolution mask factors into a horizontal and a vertical kernel. It rebuilds the factors from the mask's centre row and column, divides by the centre value, and rejects any mask whose centre entry is not positive. It also uses its own tolerance. The presmoothing path should reach the same separability verdict and factors as the mask module, so the two cannot disagree.

Today `split_mask` builds `gx` from row 0 of the mask and `gy` from column 0 divided by the centre value `c`. It bails out unless `c > 0.0`. It then scans the whole mask for the peak magnitude and rejects the split if any entry differs from `gx[k]*gy[l]` by more than `1e-6 * peak`. This is a second, private separability test. It cannot handle a separable mask whose centre entry is zero or negative. Its tolerance and normalisation may also drift from whatever the mask code itself uses. I would rather ask the mask module through `convmask_split`, which fills two double factor arrays and returns whether the mask is separable. Then I narrow the results into the float `gx` and `gy` this file works with.

I allocate one scratch buffer of `2 * (2r+1)` doubles with `xmalloc`, split it between the two factors, and free it before returning the flag. The meaning of the final argument `1` to `convmask_split` is unclear from here. Its semantics, and what it writes into the arrays when the mask is not separable, still need a look. Callers should only use `gx` and `gy` when the result is nonzero. Once nothing else uses `fabs` or `convmask_get`, the `math.h` dependency here is probably unused. Tests should pin that a Gaussian mask still splits and gives a matching convolution result. They should also check that a non-separable mask falls back to the full 2-D path, and that a separable mask with a non-positive centre entry is now accepted.